The "Файл" menu has two import buttons, one to import from an XML file and one to import from the web, and neither does anything when clicked. A user who has data in an exported XML file, or who wants to pull the online catalogue, cannot bring it into the open database. Clicking the file import should ask for an existing XML file, starting in the program's folder, and import it. Clicking the web import should run the import and show its progress. Errors should be reported the same way as for the other database commands.

The file with the "Файл" menu's database handlers already wires up "Новая база данных ...", "Выбрать файл ..." and the recent-files entries. Each handler wraps its work in Guard and hands its file name to a document command together with the prompter, and the file dialogs are built from the shared MakeDialog helper. The two import buttons, dxBarButton1 and dxBarButton10, have no handlers here, so clicking them does nothing. The document side probably gains ImportFileCommand and WebImportCommand, and the XML reader gains ReadXmlRootName, which I expect the file import uses to tell which kind of file it was given. Whether those two commands exist with the signatures I plan to call still needs a look.

For the file import I add a MakeImportFileDialog next to the open-database one. It uses the same factory and the "OpenDialog1" name, offers XML and All filters with a default suffix of xml, and accepts only an existing file. The starting folder is QCoreApplication::applicationDirPath. For testability I follow the existing hook pattern: if AskImportFileName is set I call it, otherwise I run the real dialog through RunFileDialog. A cancelled dialog probably yields an empty name, so ImportFileCommand has to treat an empty string as "do nothing" rather than as an error. I need to confirm that. For the web import I build a TWebImportProgress on the stack with the form as its parent and pass it as the progress interface, so the window lives only for the length of the command.

Tests should check three things. The file handler passes the hook's folder and its returned name through to ImportFileCommand. An empty name changes nothing. An exception thrown inside either command is caught by Guard and reported through the prompter instead of escaping the slot.